Some test sources are out of step with the project's formatter. A few expectations in the browser client context-menu test, and in a similar standalone mouse test, are wrapped in a way clang-format would not produce. Running the formatter therefore rewrites them, which makes format checks noisy. Please bring these spots in line with the configured style without changing what any test asserts.

The link context-menu test has two EXPECT_EQ calls that are broken by hand. One compares commandIds(menu) against a vector literal holding 50104, the separator -1, MENU_ID_BACK, MENU_ID_FORWARD and MENU_ID_RELOAD. That vector is split after the first arguments, with the tail carried onto a continuation line. The other checks that answering the question for events->menus[0].first with copyLink gives AnswerOutcome::kAnswered, and it is split across two lines although it fits within the column limit. The formatter wants the second call on one line. For the first, it wants the parenthesised vector moved whole onto its own continuation line, aligned under the first argument.

This is whitespace only. Tokens, values and ordering all stay the same, so the assertions keep their exact meaning. I could hand-tune the wrapping some other way, but I would rather match the tool's output so the next run leaves the file alone. The standalone mouse test has the same kind of drift in its take(2) comparison and in its long concatenated context-menu string, so I am reformatting those too. No new test is needed. The existing tests should build and pass unchanged, and re-running the formatter should report no further differences.